Failed logins from one address get ever slower answers, but any successful login from that address wipes the whole count. A client that owns one working login can log in with it between guesses at other accounts and keep every guess fast. A successful login should forgive only the failures of that same login name, for the user who mistyped. Failures at other names should stay counted.

Today `LoginThrottle::failed` keeps one `Failures` entry per host, with a total `count` and a `last` time, and derives the delay from how far `count` is past `kFreeFailures`. `succeeded` erases the host's entry entirely. Because of that, a login as any name resets the delay for guesses at every other name. I want the delay to keep growing with the total across all names, so the delay formula and the one-minute forgetting stay as they are. A success should then subtract only what its own name contributed. That means `failed` and `succeeded` both need the login name, and I'll keep a per-name tally beside the total. If `count` drops to zero or below, the entry goes away.

The per-name map needs a bound, because someone spraying many names would grow it without limit. I'll record a name only while there are fewer than 64, or if the name is already present. Names past that cap still raise the total, but a later success for one of them forgives nothing, which is acceptable. A success with no host entry, or for a name with no failures, changes nothing. The header comment and the declarations change, and the caller in `EngineImpl::login` passes `request.user` to both calls. The tests should pin two things. First, after a run of failures, logging in with the client's own account is not slowed, and the next guess at `sa` is still slow. Second, a correct `sa` login after its own mistakes makes the next mistake fast again.